Every evaluation, each root rewrites its chain bones' entries in the shared bone-results table, and each bone then reads its own entry back. Both sides hash into a table as large as the scene's bones. In big scenes this per-frame cost adds up. Make it cheap again, without changing any results.

Right now root_evaluate indexes bone_results by LWItemID for every bone below the root, using chain[i] from i = 1 up. Then bone_evaluate calls bone_results.find for its own bone. That is two hash look-ups per bone per evaluation. Entries are never erased, so a pointer to one stays valid until the table is cleared. So the root can look up its chain's entries once, keep the pointers in UserData next to chain and results, and write through them. It should look them up again only when the chain differs from previous_chain, when the sizes don't match, or when a clear has started a new generation of the table. That means UserData needs a vector of Bone_entry pointers, with element 0 unused for the root, and the generation those pointers were found under.

I am not changing the table to some other structure. A cheaper read comes from the host's order: a chain's bones are evaluated right after its root. So the root can publish its entries in chain order, and a bone can take the next one when its ID matches, falling back to find otherwise. root_destroy has to drop that published list if it belongs to the instance being destroyed, because the list points into that instance's vectors. Tests should check three things. A clear between evaluations must force a fresh look-up. A changed chain must rebuild the pointers. Bones evaluated out of order must still get the right entry.